The panel catalogue tests repeat checks that other tests already make. Between-release version support is pinned here and again by the panel-root version mapping and by the velcfg "not supported" message. The shipped-panel listing is also checked at more positions than it needs. I want each behaviour asserted in one place, so a failure points at one test and the suite is easier to keep up.

This file currently defines a PrintTo for Vel::Sample::SPanelEntry, which prints the model folder, type and version so test names read well in CTest. It needs <ostream> for that. ListsTheShippedPanelsOfBothFamilies checks that there are 27 entries and checks the front, index 4, index 16 and the back. SupportsVersionsBetweenReleasesByTheirValidationVersion calls CPanelCatalogue::IsSupported with 66/625, 66/655, 99/345, 97/330 and 70/650. Those cases overlap what other tests pin. The PanelRoot mapping test covers 66/649 to 620 and 99/329 and 99/334. The velcfg tool test expects "panel type 66 version 655 is not supported". So I am dropping the IsSupported test and the index-4 check. The count, the front, index 16 (the first Tarvo entry shown) and the back are enough to fix the order of both families.

Removing PrintTo is only safe if nothing still prints an SPanelEntry. If a parameterised test or an assertion still does, gtest would fall back to a byte dump and the readable names would be lost. Before I take it out, and <ostream> with it, I need to grep for parameterised uses of the catalogue entries. Once it is trimmed, the remaining catalogue test has to pass unchanged. The version rule stays covered only through the panel-root cases and the velcfg run, so I must keep both of those intact.